The equalizer window, the playlist window and the settings, sleep-mode and about dialogs each decide on their own, in slightly different ways, whether the user has gone back to the player. They should all follow one shared rule, so these windows close or cancel consistently. The equalizer should also keep building against the drawing, font and text headers now that they live under the graphics area.

Right now the equalizer's procedure handles MsgActivate by checking that `first` is 0, that `second` cast to a Window is `platform::mainWindow()`, and that this window is not the equalizer itself. Only then does it post `kMsgCloseForMain`. The other windows repeat this test in their own forms. The list window turns `first` into a bool and also rules out `kNoWindow`. The dialogs compare against their owner and never check their own handle. I will put the rule in the window API as one predicate taking the window, the target and the raw message parameters, and call it from every site. That is better than copying the equalizer's three-part condition again. The self check matters when the equalizer is itself the oldest window. `mainWindow()` returns `kNoWindow` when there is no manager, so I still need to check how that case compares with the list window's old explicit exclusion.

In the same file, `paintPicture` takes its font from `platform::systemFont()`, declared in device_services, which scales 13 pixels at width 240 to the screen width. Because of that the include list changes along with the graphics header paths. A test should pin down the predicate's cases: deactivated to the target, activated, deactivated to another window, and target equal to the window itself.